The operator management list shares its row cursor with every other opener of the operators table. A second list opened from the menu can move the first list's current row, so delete or password actions may hit the wrong operator. Each list should keep its own rows.

Right now Tfropcrl works on the shared dm.ATopcrl dataset. It opens it on show, cancels and closes it on close, feeds it to its DatasetModel and to followCursor, and hands it to TFropadd and Tfropedit. Any other window that opens or moves ATopcrl therefore moves this list's current row, and closing one list closes the data under the other. I'll give the window its own Dataset on dm.ADOCon, with the same name and "select * from opcrl", owned by the window. The model, the cursor follower, both dialogs, showEvent, closeEvent and the delete and password handlers all switch to it. The header gets a forward declaration of Dataset, an m_ds member, and an operators() accessor so callers and tests can reach this window's rows.

Once rows are per window, I can't trust that a dataset's current row is the logged-in operator's. So writePasswordChange moves to a keyed update by row number, checked against the session's operator. Deletion and insert also need to be checked at the write, not at whoever opened the list. The caller in passwordClick still needs a look to make sure it passes the row's bh. A test should open two lists, move the row in one, and confirm the other's current row and its delete and password targets stay put.